A problem kept exactly as typed can be one line of megabytes. Its row then takes seconds to draw on the main thread, or shows an empty row "1:". Such a row should instead show the line's beginning and an ellipsis, stay legible and draw quickly. The set must still be written back unchanged.

The label that draws every character of an expression now measures its whole text and shows all of it. A line of a megabyte goes straight to the text engine, and no screen can show it anyway. I'll cap what the label shows at a fixed number of characters, 40. A longer text shows its first 39 characters and an ellipsis, 40 in all. The cut is inside the label rather than in the problem's text, because the set must be saved as it was read. The measured frame has to use the shortened text too, or the label's size would not match what it shows.

Characters are UTF-8, so the cut must fall between characters. I count bytes that are not continuation bytes and remember where the 40th character begins. As soon as a 41st appears, I return everything before that position plus the ellipsis. This also stops scanning early on megabyte inputs. Tests should pin down several cases:
- a text of exactly 40 characters is kept whole;
- one of 41 is cut;
- megabytes of NULs and hashes are shortened;
- two-byte characters such as é are never split;
- the label's frame equals the measurement of the shortened text.